The test that checks a pasted text is repaired as a chat delivered it builds its quoted preset header as one long string literal. That line runs past the width the rest of the tests keep to. It should be wrapped to match the project's layout, with the text and the test's meaning unchanged.

In the page server test about a pasted text being repaired as a chat delivered it, `head` is a `const std::string` that starts on the declaration line. The adjacent literal that continues it sits indented far to the right under the opening quote. The first line holds the preset name line and the "made by glimmerward-check 1.0.0" note, so it is very wide. The matching tests elsewhere are being reflowed the same way, by splitting long expressions or moving the literal onto its own line.

I'll break after the `=` and put both adjacent literals on their own lines at one continuation indent. The concatenated bytes stay identical, including the non-breaking space after PickupSize. Splitting the literal in other places is an option, but it risks putting a break next to the `\xC2\xA0` escape, so I keep the existing split. No behaviour changes, and the test should still pass exactly as before.